Cutting a line into words in the field-book readers is too expensive. Every word taken off the front of a line comes back as a fresh string, and the remaining text is shifted down with each cut. For long files this means a great deal of copying and allocating per line for no real gain. The readers keep the current line alive while they parse it, so the word cutters should be able to split a line without copying anything. Their observable results must stay the same: trimming, separator collapsing and length clipping behave exactly as they do today.

Today CutWord takes a std::string& buffer and returns a std::string. For every word it builds a new string, trimmed through Trim when WordBlanks::Trim is asked for, and then calls erase(0, next) on the buffer, or clear when there is no separator. That moves the whole tail of the line forward on each cut, and cutting many words from one line makes the cost grow roughly with the square of the line length. The length overload copies with substr and then erases in the same way. CutUpTo finds the separator and hands the job to the length overload.

Because the readers own the line text, I can change the cutters to work on a std::string_view& rest and return views into that same text. Cutting then becomes remove_prefix. Trimming switches to TrimView, so no copy is made. The behaviour must not change. With no separator, the whole rest is the word and rest becomes empty. Collapse skips repeated separators after the first one. substr already clips a length that runs past the end. A non-positive length still cuts nothing. CutUpTo still returns empty, and leaves rest untouched, when the separator is absent.

The risk is lifetime: every caller must keep the backing string alive for as long as it uses the views. The readers therefore need a member string holding the text, such as m_Text, and m_Line becomes a view into it. Callers that stored or changed words as strings must now copy on purpose. Any local CutWord methods in the readers probably need a look too. Tests should pin down the results of collapse versus keep, trim versus keep, the no-separator case, a length longer than the rest, a negative length, and CutUpTo with no separator.